The program can only keep its main database as a local SQLite file. Several terminals need to share one database on a PostgreSQL server. They should be able to point at an empty database on that server and have the program lay it out exactly as it lays out a new file: tables, key blocks, fixed rows, municipalities, the optional demo restaurant, sort columns and the layout version. All of it should go in at once or not at all. A server database that already holds tables must be left untouched. Any failure should tell the user which server was meant and what went wrong.

Today this file builds databases only through createDatabase. That function adds a QSQLITE connection, registers the text rules with mdlTextRules::fnRegister, and runs a fill callback inside mdlDatabase::fnInTransaction. The main database's fill is a lambda inside fnCreateMainDatabase: createTables, createKeyBlocks, fixed rows, comuni, the optional demo restaurant, fnFillAllSortColumns, and recordVersion. recordVersion runs "PRAGMA user_version". createTables asks mdlSchema::fnCreateStatements for DDL that carries no dialect, so it is probably SQLite-flavoured. Several of these steps cannot work against PostgreSQL. The version pragma does not exist there. The sort-key function the text rules give SQLite would have to exist as a server-side function. The DDL may differ too.

The other work already brings in a SqlDialect with fnSqlite and fnPostgres, and mdlDatabase::fnDialect(db) picks the right one for an open connection. So the statement-producing steps here should ask the dialect and stop hard-coding SQLite. createTables first runs dialect.textRuleStatements(), which makes the sort-key function on a server. Then it passes the dialect into fnCreateStatements. Key blocks get the dialect the same way. The version is written through writeVersionStatements(CurrentVersion). Three places now repeat the same loop: run statements, stop on the first failure, and name the failure. I'll factor that into an execAll helper that takes a label. The label is mdlTextRules::SortKeyFunction for the function statements, KeyBlockTable for key blocks, and "version" for the version write. createTables keeps its own loop, because its label changes per table.

I considered giving createDatabase a driver parameter and reusing it for the server. It is shaped around a file, though: it takes a path, refuses to overwrite, and the other file-handling around it is file-specific. For the server I'd rather write a separate fnCreateServerDatabase. It opens through mdlDatabase::fnOpenServer, which already prepares the connection, and shares only the fill. To share the fill, I'll lift the main-database lambda into fillMainDatabase. fnCreateSchema and fnRecordVersion become public, because the upgrade path or other callers will likely want schema creation and version writing on an already open server connection. createDatabase itself only swaps its hard-coded driver and fnRegister call for fnSqlite's driverName and prepareConnection, so file creation stays dialect-driven and consistent with openConnection elsewhere.

There are several edge cases on the server side. An invalid ServerAddress is refused up front with its displayName in the message. A connection that fails to open reports db.lastError(). Listing tables through dialect.tableNames can itself fail, and that error gets reported too. A database that already has tables is treated as success and left alone, mirroring how an existing file is not overwritten. This pairs with the inspector returning Problem::Empty for a server database with no tables. Only an empty database is filled, and that happens in one transaction, so a half-built schema never survives. PostgreSQL runs DDL transactionally, which is why this works. If the fill fails silently, I fall back to fnLastFailureText. The connection is closed and removed by name after its scope ends, matching the file path.

Elsewhere, schema.h's fnCreateStatements and fnKeyBlockStatements need dialect parameters. The Postgres dialect has to supply the function, version and table-listing statements. Probably the comuni, fixed-rows and demo inserts also need checking for SQLite-only syntax such as INSERT OR REPLACE, which relies on recursive triggers.

Tests should pin down several things. Creating a file database still yields CurrentVersion and the same tables. Creating on an empty server database yields the full schema and the version. A second call on the now-populated database changes nothing and returns true. A forced failure partway through leaves the server database with no tables, and the error text includes the address's display name.